Closing the COCO feed view can hang when its worker is in the middle of decoding an image that takes a very long time to read, for example a crafted or broken file. Closing waits for the worker to finish, so the window and the program's exit are held up by one bad picture. Closing should not wait on a stuck read for more than a short grace. After the feed closes, the abandoned worker must never talk to the view again. Also, when an image cannot be read, the message should say why (missing file, undecodable, out of memory) rather than giving one generic reason.

Right now onLeavingWindow calls worker_->stopAndJoin(), and that blocks until the worker's thread ends. The worker's publishPair calls IMKCBitmap::bitmapfromPath synchronously, and a decoder stuck on a hostile file never returns to the loop, so the join never finishes. The worker keeps a raw, unretained target_ pointer to the view. That was fine only because the view always outlived the worker's thread. Once the view may stop waiting, the pointer is no longer protected.

The looper gains stopAndJoinWithin, which detaches the thread after the grace. The view uses it with a 500 ms grace. If the worker ends in time, nothing else changes. If not, the view builds a successor with workerFollowing, which carries over the guid, random order and frame count. It then calls forgetTarget on the old worker and keeps the successor. I considered having the worker take a reference on the view, but the header says the target is deliberately not retained, and pinning a widget past its window's life is worse. Instead target_ is guarded by a mutex. tell takes the lock for the null check and the poke together, so a forget racing a tell cannot leave a dangling call. workerFollowing reads the stopped worker's target_ under that mutex too, because another thread may be forgetting it. I build the successor before forgetting, since it needs the target.

When the stuck decode finally returns, publishPair checks stopping() straight away and returns false. The abandoned worker then publishes nothing and does not even log an error about the image. If the read failed, tell now reports the loader's reason: bitmapfromPath gains an optional result out-parameter, and IMKFImageLoadFailure maps that result to text. The projector's failure() uses the same helper, so the wording lives in one place. A null reason falls back to "out of memory". That covers the case where the load reported success but building the bitmap still returned null.

The other tests should pin down that a handler whose step blocks returns false from stopAndJoinWithin and stays alive on its own reference. Once released, that step sees stopping() and then onStopping runs. Idle or never-started handlers should return true within the grace.